The sample jobs helper only builds one fixed batch: every sample model, roughing 0,2,4 and 1,3 and finishing 1,3 and 2,4, with fixed knives. Tests and benchmarks need to build a single job for one model, with chosen operation codes and chosen left and right knives from the sample library, and to list the sample models. Without that they cannot check each knife against each part.

Today the header declares only BuildSampleJobs, which builds four jobs for every model of the sample workspace. Its comment names the operation sets but not the knives. The checking tests I want to write need something finer. One runs each sample knife over each model with roughing code 0. Another pins one case: "collared" with Rough80 and Left45, where the flanks reach into the collar. The benchmark wants only the production roughing with two different knife pairs. Adding parameters to the batch builder would make it awkward. So I am adding SampleModels, which returns the sorted model names without ".mdl", and BuildSampleJob, which takes the model, a Roughing or Finishing kind, the codes as an initializer_list of uint8_t in queue order, and the left and right knife names. The left knife becomes tool 1 and the right knife tool 2. An empty name means no knife on that side.

The header needs <cstdint> and <initializer_list>. BuildSampleJobs should probably be reimplemented on top of BuildSampleJob. Its comment now states Rough80 and Left45 for roughing and Finish35 for finishing. The job name format, for example "collared rough 0,2,4", is fixed, because tests and benchmark labels print it. Unreadable sample files still throw. The tests should check that there are five models, that the shoulder knives fit every part, and the exact collision depths on the collared part.